The lifecycle calls for format contexts, environment tables and option sets are named inconsistently. Tables come from env_table_create but are freed with env_table_release. Format contexts are freed with format_context_release. Option sets are made with options_new_set and freed with options_release. Yet sessions and windows already use create/destroy. Callers have to remember which verb goes with which type, and "release" wrongly suggests reference counting. Every allocate/free pair should read as create/destroy, so the API is predictable and code reads uniformly. Behaviour should not change.

Today the session commands allocate an option set with options_new_set(global_session_options). They build temporary env tables with env_table_create, fill them from the client's environment and pass them through env_refresh_from. Afterwards they free those tables with env_table_release. Format contexts obtained from format_context_for are freed with format_context_release. That happens in expand_for and in the list-sessions and list-clients loops. Nothing here is shared ownership: each object has a single owner that frees it. So "release" is a misleading verb. It also sits beside session_create and session_destroy, which already follow create/destroy.

I'm renaming rather than adding aliases. Keeping both names would leave the inconsistency in place and make people wonder which one to use. The renames are options_new_set to options_create, options_release to options_destroy, env_table_release to env_table_destroy, and format_context_release to format_context_destroy. The semantics stay the same: options_create still takes the parent set, and every call site keeps its argument list and position. This is purely mechanical. The risk is missing a caller, and the build will catch that once the old declarations are gone. The same renames are needed in the snapshot restore code, the state reader's session_read, the benchmark, the fuzzer and the unit tests. I also need to check any other callers across the project, and the declarations and definitions themselves, which probably live in the options, environ and format modules.

No new test logic is needed. The existing environ tests, the model state round-trip tests and the fuzzer already exercise create and destroy for each type. They pin down that lifetimes and outputs stay unchanged, so they should pass as they are, with only the call names updated.